Building the configuration listing for a URA/DAC document in TDAC::GetListConfig is wasteful. Every line of the list is made by joining several temporary strings: the condition text, the message file list, the action description, and numbers. Each part is a separate allocation that is thrown away at once. This listing runs over every condition and option of every menu, and the comments elsewhere tie it to the change fingerprint, so it runs often. Please make the listing cheaper to build. The text of every line and the order of the lines must stay exactly as they are now.

Today GetListConfig reserves the line count up front. That count is one line, plus five per menu, plus one per condition and per option. It then appends each line as a concatenation. Parts such as ArquivosText() and GetStrAcao() each build and return their own QString, and operator+ then copies them into a new result. So a condition line costs at least three temporaries plus the joined string. The same holds for options and the invalid and timeout sections, while the final section joins two temporaries and the message line is a single one. The line count and order are fine. The waste is only in the temporaries.

My plan is to keep one working QString and have each part append into it. On the message side this means adding AcrescentaArquivosText, which reuses the CRLF joiner. That joiner has to learn to grow an existing string: it reserves the current size plus the new entries, and returns early when nothing is added. On the action side, TMUAcao and TMUListaAcao get AcrescentaStrAcao. GetStrAcao then becomes a thin wrapper around it, so the two cannot drift apart. The message-description helper probably needs the same append form, because action descriptions call it.

When a line is done, I push a copy sized to its exact length and clear the buffer with resize(0), which keeps its capacity. I copy instead of moving the buffer out. A move would hand over the large capacity, and the next line would start from nothing again.

Some details need care. The first line still comes from plain concatenation, because those fields are simple members. The menu name is appended directly, since it is already a string. The order inside each line must match the old order exactly: for options that is value, terminating digit, flag, minimum count, message, action. For timeout it is message, action, attempts, then time. Empty messages must add nothing. Separators in the description helper depend on whether this call has already written something, not on whether the buffer is empty. A line that already holds text must not get a leading ", ". The new test checks this with an empty first piece.

Tests should confirm that GetListConfig gives the same list as before for a document with several menus, conditions and options. They should also confirm that GetStrAcao still returns the same text for each action code, including empty and leading comma pieces in MENSAGEM.